The F1.4.3 conversion routines are on a hot path, and they do more work per element than they need to. Decoding a byte to float rebuilds the sign, exponent and mantissa on every call, with a branch for subnormals. The round-to-nearest-even step used when encoding branches on the discarded low bits, and that branch is unpredictable for real data. Both should get cheaper. Every result must stay bit-for-bit the same as today: every byte at every scale, the canonical NaN pattern, subnormals, and all tie cases.

Today `f143_to_f32` checks for `NAN_BYTE` and returns the canonical quiet NaN `0x7FC00000`. For any other byte it picks a sign of ±1.0f, pulls out the 4-bit exponent and 3-bit mantissa, and builds the magnitude. When the exponent is zero it uses M × 2^-10; otherwise it bit-casts the rebased exponent and shifted mantissa into a float. The result is sign × magnitude × `power_of_two(scale)`. All of that depends only on the byte, and there are just 256 bytes. So the per-call decode is wasted work. Only the scale multiply actually varies.

My plan is to move the unscaled decode into a 256-entry constexpr float table, filled by the same loop logic at compile time. The sign is applied by negation instead of multiplying by -1.0f. For a finite magnitude the two give identical bits, and 0x80 is the NaN byte, so a negative zero never comes up. After filling, the table's NaN slot is overwritten with the canonical pattern. I still keep the explicit NaN check in `f143_to_f32` and return the table's NaN entry directly. Multiplying a NaN by the scale factor gives a NaN, but I don't want to depend on the multiply keeping the exact bit pattern callers may compare against. I considered folding the scale into a 256×256 table too. That costs 256 KiB and gives little over one multiply, so `power_of_two` stays as it is.

The encoder's `shift_right_round_even` currently computes kept, rest and half, then compares rest against half, with a tie-break on kept's low bit. I want a branch-free form instead: take the low bit of `value >> shift` as `odd`, add `half - 1 + odd`, and shift right. Checking the cases: when rest < half, the sum is at most rest + half, which is at most 2·half − 1, so no carry. When rest > half, adding half − 1 alone already carries. At an exact tie the carry happens only when odd is 1, which is ties-to-even. The low bit of the kept part is what decides the tie, and it is exactly the bit the carry would land on.

The edge cases come down to overflow. With shift up to 31, half is at most 2^30. The addend can then reach 2^30, so the sum stays under 2^32 if value is below 2^31. I'll state that precondition in the comment. I still need to check that every caller in `f143_from_f32` passes a mantissa-with-implicit-bit or similar quantity well under that bound. I expect it does, since those are built from 24-bit float significands, but it needs a look. A shift of 0 is outside the stated 1..31 range in both forms.

Adding `<array>` is the only include change. Callers see no interface change.

Tests should be exhaustive, because the domains are small. I'd compare every byte at every `int8_t` scale against a reference decode that copies the old arithmetic, matching bit patterns, with NaN checked to be exactly `0x7FC00000`. For the rounding helper I'd compare against the old comparison-based version for each shift 1..31, over values around every multiple of half: exact ties with both even and odd kept parts, one above and one below, and values near 2^31 − 1. Round-trip tests of `f143_from_f32` on every representable value should also keep passing unchanged.